When the page-tracker check decides whether a URL points at the same server as one of the ad's own URLs, it recognises a place only by its literal address or by "localhost". A URL that names this machine by its own host name, or by a name that the hosts file maps to an address, is treated as a different place. That includes loopback names such as "box.lan" or an IPv6 alias. I want such names to resolve to the same place the address would give. The goal is that the comparison agrees with where the request would actually go.

Today `hostPlace` lowercases the written host and drops one trailing dot. It classifies literal IPv4 and IPv6 addresses, with 127/8 and 0 becoming "loopback". It maps "localhost" and anything ending in ".localhost" to "loopback". Any other name is returned unchanged. So the machine's own name, or an alias from the hosts file, is compared only as text, even though the resolver would send the request to the same address as a spelling that is recognised. The place comparison therefore disagrees with where the request actually lands.

I don't want to do live DNS lookups inside a string comparison, because that would be slow, non-deterministic and hard to test. Names local to the machine are different: they come from `gethostname` and from the hosts file, and both can be read once. I'll add a `localNames(hostsText, machineName)` builder that returns a name-to-place map. I'll also add a two-argument `hostPlace(written, names)` that checks the map only after the literal-address and localhost checks, so addresses are still classified exactly as before. The one-argument `hostPlace` keeps its signature and builds a function-local static map on first use. It reads the hosts file with a size cap, so an unusually large file is not read in full, and it calls `gethostname` into a zero-filled buffer passed one byte short so the name is always terminated. The lowercase-and-trim step is split out as `plainName` so that map keys and lookups are normalised the same way.

The parser drops everything from '#' onward. It takes the first word as the address and keeps it only if `inet_pton` accepts it as IPv4 or IPv6; lines with anything else are skipped. The address's place comes from `hostPlace` with an empty map, so there is no recursion into the static. IPv6 addresses are wrapped in brackets first, so an entry like fe80::1 gets the same place as the literal `[fe80::1]`. Because `emplace` does not overwrite, the first mapping wins. The machine name is inserted before the hosts file is read, so its "loopback" mapping takes precedence over any hosts entry, and a name listed twice keeps its first address. An empty machine name is not inserted.

Elsewhere, the header needs the `LocalNames` type and both new declarations. The `<unistd.h>`, `<fstream>` and `<sstream>` includes go in here. Existing callers of `hostPlace(written)` keep working unchanged.

The test should feed a literal hosts text and machine name directly to `localNames`. It should check that commented-out entries are ignored and that non-address lines are skipped. It should check that case and a trailing dot are folded, that the machine name maps to loopback, and that the first mapping wins for a repeated name. It should also check that a non-loopback entry maps to its address, IPv6 in brackets, and that unknown names come back unchanged. A separate check should use the real `gethostname`, guarded for the case where it fails or returns "localhost".